The practice room's drills are not saved anywhere. Once a learner closes a drill, the chain of numbers, the answer they gave, whether it was right or stopped early, the settings used and the time taken are all gone. Each finished drill should be kept per learner, with its date and time, so it can be reviewed later alongside the rest of the learner's history.

The schema is built as a list of steps in kSteps, where step i takes a database from version i to version i + 1, and kStepCount follows from the array size. Today there are two steps: the base tables, then the ALTER that adds out_of_book to questions. Drills need a new table holding learner, date, time, kind, digits, terms, seconds_per_number, mix, view, chain, answer, right, stopped and seconds_used, with an integer id so reads can come back in insertion order. I also add an index on (learner, date, time), because drills will probably be looked up per learner in time order. The store will gain storeDrill and allDrills, which use exactly these column names, so the two must stay in step.

I put the drills table in as version 2 and move the out_of_book ALTER to version 3, growing kSteps to three. This reorders existing steps, so it only holds if no stored database has already taken the out_of_book step. That needs a look before going further, because such a database would skip the drills table and then repeat the ALTER. I also want to check that the column name right is accepted unquoted. Tests should open a fresh database, confirm it reaches the last version with both the drills table and out_of_book present, and confirm that drills written with storeDrill come back from allDrills with every field intact and in order.